Cancelling a publish does not take effect during the planning stage. While publishing walks the local items and hashes large files to compare them with the record, and while a long remote listing is parsed, a cancel request goes unheeded. The work should stop promptly and report that it was cancelled.

Today Publishing::plan goes over every item, plus the page, with no check for cancellation. For items that may already be on the server, it calls digestFile, and that function reads the whole file in 256 KiB chunks. A cancel made during planning is only noticed once the upload phase starts, so on a large site the user waits through every hash. The remote listing has the same gap: parseListing goes through the whole body without stopping. I will check m_client.cancelRequested() before each item. I will also pass a stop callback into digestFile so that one huge file stops between chunk reads instead of only at its end.

When plan stops, it sets m_report.cancelled. run() then reports FtpProblem::Cancelled with "the work was cancelled" before it sets ok or does a dry run.

There is one edge case. If digestFile is stopped, it returns an error, and plan's existing path would send that to fail(). That is harmless when another item follows, because the next loop turn sees the cancel and returns; after the last item, the page, there is no next turn. Tests should show that cancel during planning gives Cancelled with ok false. They should also show that digestFile with a stop that returns true gives ok false with the cancel error.